Tools that drive a firmware upgrade have no reliable way to tell how far a run got or whether it really succeeded. Today they can only read the engine's status texts, which are translated and so cannot be parsed. Owners need to see, without parsing text, which stage a run is in, how many image packets went out and were properly acknowledged, whether the end of transmission was sent, and what result byte the device returned. Then a success that arrives before any image was sent can be told apart from a real one.

Right now the engine's progress lives in private fields: m_running, the query timer, m_check_version, m_xmodem_mode and m_xmodem_state. Besides the finished signals and the public m_blocks_sent count, outside code only sees the upgrade_info texts. Those go through tr(), so a tool that matches on "Upgrade finished!" breaks under another language. A device can also report success on a run whose image never went out, and nothing lets an owner catch that. I want a phase derived from the state the engine already keeps. That is better than a separately maintained phase field, which could drift. The derivation goes in order: not running is Idle; an active query timer is Querying; a check run that is past the query is CheckDone; xmodem mode is Transfer; otherwise WAIT_COMPLETION means Completion and anything else means Erasing.

For the counters, a packet counts as sent the first time up_xmodem writes it, so NAK repeats don't inflate the count. It counts as acknowledged only if an ACK arrives after its block went out. A per-packet flag tracks this, so an early ACK advances the transfer without counting. The EOT flag is set where on_ack sends the end bytes. The result byte is recorded in on_upgrade_result before the OK comparison. The erase-finished path restarts the transfer, so it has to clear the counters and the EOT flag, but not the result. begin_run clears both.

The tests should run device chunk sequences and assert phase, sent, acknowledged, EOT and result together. The sequences should cover querying, an answered check, erasing, a first block, the whole image, success before any transfer, an ACK before its block, a failure byte, and a transfer that starts over.